The game's settings store and its single-instance lock trip over files they did not make. Finding where the store lives already reads the store before the game holds its lock. Lock leftovers from the settings library, or a lock file copied or restored by hand with stray contents, can block a start even though no copy is running. A value the game cannot read, such as an overlarge credit, a fraction or a key written twice, is quietly dropped on the next save. I want a start to be refused only when another copy is actually running. The store should be read only after the lock is held. Unreadable files should be kept as a copy before anything overwrites them, and a save that fails should be reported.

Today each application's values live in a `QSettings` in native format, created inside `fileFor`. Even `fileName` goes through `settingsFor`, so just asking where a file is makes `QSettings` parse it. Damage is judged by `readBackWhole` against what `QSettings` parsed. The `written` map exists only to tell a failed write from a read error that `QSettings` keeps reporting. The instance lock is a `QLockFile` that records its holder's process, so it judges staleness from what the file says. Several problems follow. The store is read before the lock is held. The library can leave its own lock debris beside the store when killed. A lock file with garbage in it, or one copied in by hand, can refuse a start. And because `QSettings` keeps only one of a repeated key and writes back one of a repeated section, a save silently drops what the game could not read.

I plan to stop using `QSettings` as the live store. The store will keep a folder it is given, or a default worked out from `QStandardPaths`'s generic config location plus `kVendor`, so no file is touched before the lock. Each file is read once into a plain map of values, with a flag for whether it was read whole, and every save replaces the file whole. That makes `fileName` a pure path, now `const`. For the lock I will hold an `flock` on a descriptor instead of `QLockFile`. The kernel releases it however the holder ends, so the file's contents no longer matter. This needs a destructor, and copying the class is forbidden so the descriptor cannot be closed twice. Staleness heuristics on file contents are exactly what I want to be rid of, so a kernel lock is the better fit.

There are a few edge cases. A file holding a value the game cannot read must count as damaged, so the caller can mark it and get a copy kept before the first write. When no copy can be kept, the file is refused and the reason is recorded for the failure that is reported back. The `written` values are set again over the file at each save, and the file tracks whether it has unsaved writes and whether its last save failed. Parsing probably still goes through `QSettings` against the text, with duplicate sections and keys flagged.

The tests have to move from `QSettings::setPath` to setting `XDG_CONFIG_HOME`. They should watch the store folder, likely with inotify, to pin down that nothing is opened before the lock is taken. They should show that library lock leftovers, whether a directory or garbage, never refuse a start. They should also cover each unreadable value and confirm it leaves a kept copy.